Several windows each work out "centre me on the screen" with their own copied code. The copies differ: some use the primary screen and others the window's own screen. The only reusable helper sits in the playback code. This slot dialog should centre itself the same way the other windows do.

Right now SlotDialog::finishLayout fixes the dialog's size with setFixedSize. It then asks QGuiApplication::primaryScreen() for the available geometry and moves the dialog so that rect().center() lands on that centre. If there is no primary screen, it does nothing. The Working dialog and Glavna have near-copies of this. Language and Kolone_prikaz use this->screen() instead. Playback has a centreOnScreen(QWidget*), but a window_kit dialog should not depend on playback. So I want one shared helper in window_kit, taking a reference, that every window calls.

With the helper in place, the QGuiApplication and QScreen includes go here, and the playback helper and its declaration go too. Its callers in Player, Player2 and Check_Validate must switch over. The call has to stay after setFixedSize, because centring uses the current size. The null-screen guard and which screen the helper picks still need a look, since the existing copies disagree on that. A test should check that after finishLayout the dialog's centre matches the centre of the screen's available geometry.